CSV import goes wrong with two kinds of file that spreadsheets often write. A file saved as "Unicode text" is UTF-16 with a byte-order mark, and it comes in as garbage because the bytes are always read as UTF-8. A file from a locale that uses the decimal comma separates its columns with semicolons, and it is read as a single column. Both should import correctly, so users do not have to convert their files by hand first.

Today CsvTextFromBytes always calls QString::fromUtf8 and only strips a leading BOM afterwards. That breaks UTF-16 input, which then shows up as interleaved zero bytes. I will let QStringConverter::encodingForData pick the encoding from the byte-order mark and fall back to UTF-8 when there is none. This covers UTF-16 and UTF-32 of either byte order without my own BOM parsing. The decoder may leave U+FEFF in the text, so I keep the existing strip. The test builds a little-endian UTF-16 file by hand: FF FE, then each character's low byte followed by its high byte. It includes CJK text so that non-Latin-1 characters are covered, and it checks the decoded string.

GuessSeparator currently returns a tab only when the first line has a tab and no comma, and returns a comma otherwise. I restate it as an order of preference: a comma when the first line has one, then a tab, then a semicolon, and a comma for a single column. That keeps the existing tab and comma cases unchanged. I will not count occurrences. A semicolon header can still hold a comma in a column name, but the header is the only line I inspect, and a decimal comma in the data lines does not affect it. The tests pin down the semicolon case with "446,1" in the data and a single-column file that falls back to a comma. The header comment needs updating too.